The per-pass totals that the read-and-check pass prints are a hand-written copy of the log's own totals report. If anyone changes the log's report layout, the pass report will silently drift from it. Both reports should come from one place, in one format, while still reporting only the counts of the current pass.

Today s_PassTotals works out the deltas of bugs, errors, warnings and cautions since the pass began. It then prints them itself with fprintf to gpLogFile, or to stdout when there is none. It copies the blank line, the "Bugs    :", "Errors  :", "Warnings:" and "Cautions:" lines, and the "File Passed/Failed" verdict from ERRLOG_Totals. The errlog module prints through its own s_Stream, so the two reports could also go to different streams. I should check whether that picks the same stream as gpLogFile-or-stdout. The root problem is the duplicated formatting.

I'll split ERRLOG_Totals into a variant that takes the four counts as arguments, and make ERRLOG_Totals call it with the global counters. I'll declare the new variant in the errlog header and have s_PassTotals pass its deltas to it. That lets stdio.h go from this file. Making errlog expose a stream and keep a second formatter would still leave two copies. A test should run a pass that raises errors and warnings and one that is clean. It should check that the pass report matches the whole-file report line for line, and that Errors always prints even at zero.